The main window tells the user very little about the serial link. There is no persistent display of which device is in use, the line settings, whether the link is searching, connected or lost, the console format, or whether messages are still coming in. Monitor views keep looking live after the link has gone. The main window also opens at a fixed size and position every time. I want a status bar with that link information, monitor views that show they are offline when the link isn't up, and a main window that comes back where it was left. If the user turns off reconnecting on the startup window, any automatic reconnect in progress should stop.

Right now frmMain builds its menus, creates frmStartup, wires connectRequested to Connect, and resizes to 1024 by 700. It has no status bar. A view only learns about the link when it is loaded. On exit, storeWindowState saves each open view's geometry but nothing about the main window. Form_Unload stops Timer1, sends MonitorClosing and drains the port. It doesn't know about the new ReconnectTimer that Session now has for reopening a lost device.

Session now reports a link state (NotConnected, Searching, Connected, Lost, Reconnecting) and emits linkStateChanged. Most of the work belongs in a separate LinkStatusBar widget that reads the port, session, receiver and shared state and refreshes itself on a timer. That way frmMain only constructs it, calls setStatusBar, and tells it through consoleTypeKnown() when ConsoleInfoReceived arrives. I'd rather not have frmMain push every field by hand. The message counter and the time since the last message have to tick anyway, so a polling widget fits.

For offline marking I add online(), which needs the session to be Connected and the port to be open. Checking both guards against a stale state after the port closes underneath us. markViewsOffline runs on every linkStateChanged and walks m_views, skipping null entries because views are deleted on close. A newly created view also needs setOffline(!online()) in showView right after load(). Otherwise a view opened mid-outage would look live until the next state change.

Main window geometry goes in the Startup settings section as base64 strings, main_frm_geometry and main_frm_state, saved in storeWindowState and restored at the end of the constructor, after resize. On first run there is nothing stored, restoreGeometry fails, and the 1024 by 700 default stays. A saved position on a monitor that is no longer attached is probably moved back onto a screen by Qt itself, so I won't clamp it myself.

For reconnect, frmStartup now emits reconnectChanged, and unticking it calls m_session.stopReconnecting(). Session handles that by moving Reconnecting back to Lost. Ticking it does nothing here, because reconnecting starts from a later loss. Form_Unload must also stop ReconnectTimer, or a reopen attempt could fire during shutdown after m_unloaded is set. Tests should check the following:
- a view shown while disconnected comes up offline and goes online on Connected;
- the status bar shows the console type only after ConsoleInfoReceived;
- geometry survives a save and restore;
- turning reconnect off leaves the link state at Lost with the timer inactive.